The address book sync writes its groupware changes, such as entry revisions, one at a time, and it cannot report when the groupware fails to store them. The mail sync is moving to batched writes and one read of the contents table. The address book side should do the same. When a batch of writes is not stored, this should be logged and the run should return failure, so the changes come back at the next run.

Right now CAddressBookSync::UpdateGroupwareRevisions returns void. It writes the revisions of the entries the run has brought in step, and nothing tells the caller whether they were stored. The message sync now works from a GroupwareWriteBatch. Its CommitWrites treats a failed commit as a refusal and keeps the affected records for the next run. It also reads the account's contents table once instead of looking items up one by one. I want the address book to follow the same pattern. UpdateGroupwareRevisions will take the batch and return false when a batch was not stored. A small RefusedBatch helper will log that and hand back 1, so every caller ends the run the same way. For the read side I need AddEntryColumns, which sets up a book's CGWContentsTable with the columns the comparison needs: the entry's own values, the link fields, the fields that name a record, and every mapped field. A missing column would probably show up as a false difference, so that list has to be complete.

The header only needs forward declarations of CGWContentsTable and GroupwareWriteBatch. The implementation file still has to include the groupware table and query headers, call these functions, and probably commit before any write that depends on stored state. I still need to check how the address book run records which changes it kept. A test should do two things. First, check that a refused batch logs, returns 1, and that its revisions are written at the next run. Second, check that a groupware change made while a run is going, after the one read, travels at the next docking, like the message test.